Saving a feature file in the editor does not keep the line ends the file had on disk, so a file written with one kind of line end can come back with another, and every line shows up as changed in version control. Saving should write each line break with the same line end the file already uses; new documents should keep today's default. Saving a large file should also not freeze the window. The editor's own write should not be reported as a change by another program, and text typed while a save is running should still count as unsaved.

Today OnSaveDocument takes m_view.WholeText(), passes it through EncodeFeatureFile, and writes the result with SaveFileBytes. The copies folder is built inline from QStandardPaths. All of this runs on the interface thread. Nothing on the document records which line end the file was read with, so the text gets whatever breaks WholeText produces. That is probably why a file with LF line ends can be written back with different ones. Afterwards SetBaselineToCurrentText marks whatever is in the view as saved, and the watcher is pointed at the path again with no idea what bytes were just written.

I'll keep the line end on the document as m_lineEnd. On open it is the first line end found in the decoded text (FirstLineEnd). A new document gets "\r\n", and FirstLineEnd also falls back to that when the text has no break at all. A file with mixed ends comes back uniform, using whichever end comes first. I prefer that to remembering every break, because the editor's text has no per-line record to keep them in. At save time I take a snapshot of the view and turn its control text into bytes with EncodeWithLineEnds, so each U+2029 paragraph break becomes the remembered end. I can't cleanly split WholeText's breaks back out, because I don't know for sure which characters it uses for them. A surrogate that a break cuts off has no partner on the other side and is written as the replacement character, the same way EncodeFeatureFile already treats lone surrogates. Session restore has to carry the line end too, so OnRestoreDocument gains a lineEnd argument. Its callers, and whatever stores restored sessions, still need a look to pass it along.

Turning the snapshot into text, encoding it and writing it can take a while on a large file, so that work moves into RunOffInterfaceThread. Only captured locals cross the thread boundary: the snapshot, the line end, the copies folder, the path, and the result values. Because the interface can keep running during that time, the user may type. So instead of SetBaselineToCurrentText I call SetBaselineToSavedText with the snapshot and the exact control text that was written. Edits made after the snapshot then stay marked as modified. The error message box is shown only after the worker is done, with m_view.window() looked up at that point. The copies folder lookup moves into SaveCopyFolder so it can be shared.

Our own write must not look like an outside change. I hold a FileWatch::Pause for the length of the write. I also hash the exact bytes, both on open and on save, and give that hash to Watch, so the watcher can probably tell a real outside edit from our own file. DoSave in DocumentManager takes its own pause around the compare-then-write step. A change that arrives while the watcher is paused is reported through changeHeld, which shows a status message. That message is cleared once the change or a deletion is actually handled.

Edge cases: an empty text encodes to nothing whatever the line end is. A file with a lone "\r" line end must keep "\r". A text ending in "a\r" must still be read as having "\r" as its line end, not mistaken for the first half of "\r\n". UTF-16 input is still saved as UTF-8, and the status message saying so stays as it is.

Tests should pin down FirstLineEnd for CRLF first, LF first, CR first, a trailing lone CR, and no break at all. They should check that EncodeWithLineEnds turns every break into the chosen end, handles consecutive and trailing breaks, and writes a surrogate split by a break as replacement characters. At the document level, a save after typing mid-save should leave the document modified, and an LF file should round-trip byte for byte.